The NWIS and NWQMC site dialogs each carry their own copy of the same found-sites/displayed-sites machinery. That copy covers the Add, Add All, Remove and Remove All buttons, the site-count labels, the Auto Apply checkbox, the saving and restoring of geometry and splitter sizes, the closed signal and the close handling. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour. Each dialog should keep only its own search, filters and acceptance logic. What users see and how the dialogs behave must stay the same.

Right now NWISDialog derives from XDialog and declares its own slots: addClicked, addAllClicked, removeClicked, removeAllClicked, filteredSiteSelectionChanged, AutoApplyFiltersStateChanged and saveSettings. It also has a closed signal and a closeEvent override, plus the private helpers addFilteredRows, removeDisplayedRows and updateCountLabel, and an m_Initialized flag. The constructor connects every button and sets the column widths by hand. initialize restores the splitter sizes and position through XDialogSettings under the "NWISDialogGeometry" group. NWQMCDialog repeats almost all of this. The duplication is the whole problem.

My plan is a shared base class, PublicSiteDialog, in charts. It takes the settings group name in its constructor, and each dialog hands it a Form struct holding the two tables, the two count labels, the four move buttons, OK, Cancel, the Auto Apply checkbox and the splitter. The base then owns the connections, the counts, the geometry, the closed signal and closeEvent. I thought about a free helper object the dialogs would own, but a base class can also hold the closed signal and the close handling. That leaves only three hooks. applyFiltersClicked becomes an override so Auto Apply can trigger each dialog's own search. showSites and hideSites receive the ids that move between the tables, so each dialog can keep its typed m_DisplayedSites map (NWISSite versus NWQMCSite) in step. The QTableWidget forward declarations and the now-unused includes go away.

Some edge cases need care. The base has to take over the column widths and the splitter and position restore that initialize now does. selectedStationSelectionChanged stays with the dialog, so both it and the base listen to the displayed table. Both dialogs must fill in Form completely before setForm runs. A test should cover several things: Add and Remove keep the counts and m_DisplayedSites consistent, Add skips sites that are already displayed, Auto Apply runs the dialog's search, geometry persists under the same group names, and closed is still emitted.